Slice sampling of wide rows hands out each row in runs of a full kBlock columns, whatever the interpolation. For nearest and trilinear sampling that run length is too long: by the time the walk comes back to the neighbouring rows, the voxels they share with the row just done are no longer in the nearest cache, and a rotated trilinear slice runs slower than it needs to. The aim is to let the cell-based kernels walk shorter runs per row so rotated slices run faster. Lookup (polynomial) stencils keep whole-block gathering, and the output stays the same.

At present sample_slice builds a SliceWalk from the matrix, the image size and the kernel plans. For rows of at least kBlock pixels, the walk's next-block logic hands out kBlock columns of one lane, then moves to the next lane, and only then moves kBlock further along the chunk. All three slice entry points go through this one path: slice_0 with NearestStage, slice_1 with TrilinearStage, and slice_poly with LookupStage. So every kernel gets the same column stride per row. For nearest and trilinear, a whole block per row is enough voxel traffic between visits to neighbouring rows that the shared voxels drop out of the nearest cache.

The run length is really a choice each caller makes, so I will make it a parameter. SliceWalk takes a `piece`, at most kBlock. It stores it as piece_ and uses it wherever the block loop now uses kBlock: the advance test `column_in_chunk_ + piece_ < chunk_`, the step of column_in_chunk_, and the count `min(piece_, ends_[lane_] - column_in_chunk_)`. sample_slice gets a `piece` argument to pass through. Two named constants sit beside it: kCellPiece = kBlock / 2 for nearest and trilinear, and kStencilPiece = kBlock for lookups. I am not lowering kBlock itself. That would shrink the blocks of sample_points and the stencil gathers too, and lookup stencils benefit from gathering a full block. The comment records the reason, that half a block keeps the few rows' voxels in the nearest cache.

Edge cases: piece must stay positive and no greater than kBlock, because the block buffers are sized for kBlock. kBlock / 2 meets that as long as kBlock is at least 2, which I should confirm. The last piece of a lane is clipped by ends_, so a row width that is not a multiple of piece still ends exactly. Rows narrower than kBlock, walked several rows to a block, should probably not be affected, but I need to check that path never reads piece_ in a way that changes their grouping. The stop at a zero W has to land on the same pixel with smaller pieces too, leaving that pixel and all later ones unwritten.

Tests should show that for each kernel the image is bit-identical whether the piece is kBlock or kBlock / 2. They should cover rotated slices, widths just above kBlock and not a multiple of the piece, and a matrix that produces a zero W partway through a row, checking the -1 return and the untouched pixels after it.